Filling shapes costs more per pixel row than it should, and the extra cost is plain overhead. Each sample row's transitions are rebuilt into growing containers. Short stable sorts take heap memory every time. A rectangle or glyph with a handful of edges still pays for a pass over every row it spans. The first row of a run of identical rows reaches the sink on its own, separate from the rest of the run. Simple shapes should render noticeably faster, with output that stays byte-for-byte identical, including when rows are drawn one at a time.

At the start of `Run`, the edges go through a counting sort keyed on their first sample row. That costs rows plus edges, so a box spanning hundreds of rows walks every one of them for four edges. Later, each sample row's transitions are written into a `std::vector<Transition>`: cleared, then filled by `push_back`. When a row repeats the one above, the whole vector is assigned over. `AssembleRow` then checks each cursor against `size()` for every list on every step and reads `side_` at run time. The crossings and incoming edges are sorted with `std::stable_sort`, which gets a buffer from the heap on each call. Finally, `AssembleRow` hands its row to the sink itself. A steady run therefore splits in two: the row that was just assembled goes out through `Row`, and only the following rows are batched through `Rows` on the next pass of the loop.

For the edge sort, I'll keep the counting sort as the general path. When there are at most 64 edges and n² is no more than four times the row span, I'll use an insertion sort instead. It compares with a strict `>`, so ties keep the order the edges were added, the same ordering the counting sort gives. For the short sorts, a small `StableSort` does an in-place insertion sort for up to 32 items and falls back to `std::stable_sort` above that. Crossings are usually nearly sorted, so this stays cheap. The empty range has to be handled, which is why the loop starts at `first + (first != last)`.

Transitions move to fixed storage. `TransitionRoom` makes sure there is space for count+1 entries, growing to 2·count+1 so it rarely resizes, and the sweeps write fields through a pointer. A sweep emits at most one transition per crossing, so `crossingCount_` is a sufficient bound. `EndTransitions` writes an end mark with x = INT32_MAX and records the length in a new `transitionCount_`. That count is needed because the vector's size no longer says how long the list is. `CopyTransitions` relies on it. In the merge, the end mark takes the place of every bounds check: the minimum over cursors becomes INT32_MAX only when every list is exhausted, and that case still maps to `clip_.right`. The inner loop `c->x < base + Side` always stops at the mark, because base comes from a px that is below right. I'll also make the assembly a template on Side (1, 2 or 4). That turns the shift and masks into constants and lets the small `current`/`cursor` arrays live in registers.

`AssembleRow` will now only fill `spans_` and `parts_`, and `Run` sends the result. After a row that leaves the state steady, it can compute how many following rows match, using the same limit as the steady branch at the top of the loop. I'll factor that limit into `SteadyLimit` so both places agree. The assembled row and those rows then go out in a single `Rows` call, and `y` advances by the whole count. The extension happens only while `work <= budget`, so the budget still bounds how far one call gets. When there are no spans, nothing is sent, as before.

The header has to declare the new helpers, the template and the counts array, and `AssembleRow` loses its `y` and sink parameters. Any other caller of the old signatures probably needs a look.

For tests, I want a page of rectangles drawn over the whole view and again one clipped row at a time. The rectangles should use grey and coloured opaque fills, a translucent fill, and fractional edges, and the scenario should run in 24- and 32-bit views, both with and without a blend layer. The two renderings must produce identical bytes, with the guards intact. That pins down the batched first row. I also want a test of a 41-point star whose edges cross on every row, checked sample by sample against an even-odd style crossing count, so the replacement stable sort is exercised on out-of-order crossings.